Turning what the settings store read from the registry into live settings and a window placement is not something the settings code offers today, and it cannot be tested on its own. Only the values the key actually held should replace current settings. A partly stored window place and size should be completed from the current geometry. A key holding no geometry at all should leave the window where it is.

The settings store already has readStoredSettings, which yields a StoredSettings full of optionals, and writeStoredSettings. The step in between, turning those optionals into SettingsValues and an outer rectangle, belongs here too. The main form is being cut down, and this logic should be plain functions next to the reader so it gets a test without a window. For the switches, Transparency and Divider, a held value replaces the setting and a missing one leaves it alone. It must not reset to the default. For geometry, I return an empty optional when none of Left, Top, Width or Height was held. Otherwise each missing part comes from the current rectangle via value_or. That way a stored zero still counts as held.

The tests need SettingsValues to compare, so I default operator== on it. One test starts every switch opposite to its default and holds one value at a time, which catches a value landing in the wrong field and catches a reset. The geometry test covers none held, all held, a held zero, size only, and a lone negative Top.